The reports demo marks some log-sheet punches as corrected by the timekeeper or entered from an outbase form, but it gives them all one fixed entry stamp counted from the start of the period. Depending on the day the demo is made, that stamp can come before the punch it records, which is a history that could never have happened. Each hand-entered punch should instead carry an entry time shortly after the day it records, so the demo reads as plausible whatever day it is created.

Today the reports demo builds one value, `corrected`: the period start plus four days at 10:15, made as a UTC QDateTime and turned into stored text. Both UPDATEs use it as EncodedDate. The one that sets EntryMode 'M' targets the first punch of employee 0 on their second day with punches. The one that sets 'B' targets the last punch of employee 1 on their third such day. `dayWithPunches` chooses those days from whatever the log sheet holds from the day after the period start, and nothing ties them to the fourth day after it. So the fixed stamp can easily land before the punch. A new calendar test goes through many clock days and checks that no hand entry on tbtLogSheet has EncodedDate earlier than its LogDate. It would catch this.

Computing a stamp in C++ from the day `dayWithPunches` returns would also work. But that day comes back as text, and I would have to pass it along separately. It is simpler to let SQLite derive the stamp from the row being updated: date(LogDate), plus one day, plus 10 hours 15 minutes. I splice that expression into each UPDATE in place of the bound parameter, so the parameter list shrinks to the empnum and the day. The stamp then follows the punch by construction. The old value was built with Qt::UTC, while the new one is naive text from SQLite's datetime(), so the format will probably differ slightly. I still need to check that it matches how other EncodedDate values are stored and read.

There are edge cases. The next morning must not fall after "now". That holds if the log-sheet days lie well before today, as the demo's waiting-from logic is meant to ensure, but I should confirm it. Under LockTimekeepingAfterUploadToPayroll, the new test also checks that no hand entry is stamped after its period went to payroll. Whether a next-morning stamp can cross an upload still needs a look. The test should be run across all its sample days, including month ends and leap days.